Reading an atom locks the atom table and the file's view lock every time, even while the process still has only one thread. The block pool already skips its lock in that case. Reads should be just as cheap, since they sit on every peek of a walk.

The block pool keeps a private guard class nested inside it. That guard takes the TCriticalSection only when OnlyThread() says a second thread exists. Otherwise it holds nothing, because no other thread could take blocks in the meantime. TAtomManager::ReadInto takes two std::lock_guard locks unconditionally, on lock_ and on File().ViewLock(), and pays for both even in a single-threaded process. I want the same skip there, so I am moving the guard out of the pool into this header as TGuardIfThreads, next to TCriticalSection. The pool and ReadInto can then share one class instead of each keeping a copy.

The catch is a thread started inside a guarded scope. That new thread would find the lock free while the first thread believes it holds it. So the header comment has to limit the guard to scopes that start no thread. Each call site should note that its scope starts none, and I still need to check that this holds for ReadInto's callees. The guard is non-copyable, and it must release only what it took, so it stores a pointer that stays null when nothing was locked. A test should confirm that reads behave the same with one thread and with more.